While logging under a stop rule on the mean, the fixes' scatter is worked out once each second for the rule, and then worked out again for whatever follows the fixes, such as the scatter window. The second computation should go away so that the figure is measured only once per second.

Today StatusLine::followState calls followRule, which runs average::stopProgress. For a rule on the mean, that measures the scatter. Then it emits loggingFollowed with nothing attached, so the listener (probably refreshScatter) computes the mean and spread from the ring all over again. stopProgress can now return the Scatter it measured, so I change the signal to pass a const average::Scatter pointer. The pointer is null when the rule isn't armed or the rule isn't on the mean. I prefer that to caching a Scatter in the listener, because the data is only valid for this second. After emitting I reset m_progress.scatter so a stale value never leaks into the next tick. I also pull the repeated stop sequence out of fixStored and followState into a single stopByRule.

Edge cases: when the rule is met, loggingFollowed is not emitted, only stopRuleMet, because logging stops. When the rule is disarmed, the pointer must be null even if m_progress still holds an old scatter. That is why I capture m_ruleArmed before calling followRule. Receivers of loggingFollowed and refreshScatter's default argument need a look. A test should check that the pointer is non-null only for an armed mean rule, and null afterwards.